When a device command fails, its caller only learns that it failed. The reason is kept as a single "last failure" on the shared commands object, and the outside-command layer has its own outcome and `why()` in the same style. Commands run one after another, and the next may start the moment the previous one ends. A hub and a command line issuing commands back to back can therefore read each other's failure text. Each caller should get its own command's outcome (done, not sent, or refused) and its own reason, so that messages reach the right user.

Today `turnon`, `turndim`, `turnbright` and `turnoff` each yield a plain bool. The reason a send failed is kept on the commands object and read afterwards through `lastFailure()`. `OutsideCommands` does the same thing with its own `Outcome` enum and a `why()` accessor, and `RemoteServer` has yet another `Outcome`. The trouble is timing. The reason lives in shared state, and the turn passes as soon as a command ends. A second command can therefore fail or be refused and overwrite that state before the first caller resumes and reads it. Reading the reason straight after `co_await` does not help, because the write from the next turn may already have happened.

I want each command to return one value that carries both its outcome (done, not sent, refused) and its reason. The reason then travels with the result instead of sitting on an object that several callers share. I could instead guard `lastFailure()` with more turn bookkeeping. That would tie correctness to resume order, and it would still leave three separate outcome types. A single shared result type also lets `RemoteServer` and `OutsideCommands` report their refusals, such as a bad address or a non-dimmable device, in the same form. Once nothing reads the shared failure state it can probably go, but every caller of `lastFailure()` and `why()` still needs checking.

In this test file, the test of the held lock should check that a command is done, and that it is not done when sending fails. The per-command failure test should assert the `NotSent` outcome and the reason text "the adapter is unplugged" taken from the result itself. The sent frames, the activity line and the empty macro calls should stay as they are. Elsewhere, a test should run a hub command that fails alongside a command line command that is refused as the turn passes, and check that each caller hears its own reason.